The program only draws its panes in light colours, which is hard on the eyes in dim rooms and clashes with dark desktops. Users want a View > Theme menu with the choices Light, Dark and Follow System. The choice should be remembered between sessions and take effect at once in every open pane.

The main window today has font-size actions in the View menu and an ApplyDisplaySettings method that makes every pane take its record again and redraw in place. It has no notion of a colour scheme. TSettings also gains an integer Theme, stored with the bounds 0 to 2, so the preference persists. I declare a SetTheme(int32_t) on TMainWindow. It takes kThemeLight, kThemeDark or kThemeFollowSystem, stores the choice in settings_.Theme, calls ApplyScreenTheme, and then reuses ApplyDisplaySettings. Reusing it means I do not write a second redraw path.

I add three QAction members, checkable in one QActionGroup, so that only one is ticked at a time. ApplyScreenTheme also has to run at Startup after LoadSettings. It has to run again after Preferences too, because which colours follow the theme depends on the colour settings. The checked action probably still needs to be synced to the stored value at startup. Tests should pin down that the setting round-trips through the store and that a value outside 0 to 2 is rejected.